When a download stalls, the progress line freezes on its last figures. It gives no sign that the rate has dropped, so it is hard to tell a hung transfer from a working one. While a transfer is running, the line should keep refreshing even if no data arrives. Also, an error or timeout message that appears mid-transfer should start on its own line.

Right now ProgressMeter draws from Update, when bytes arrive, and from Finish, and it throttles Update's draws with RedrawEvery. If the peer goes quiet, nothing calls Draw, so the rate and time estimate stay stale until a timeout ends the transfer. I'll give an enabled meter a hidden window on the thread's message queue, with a timer that fires once a second. The timer's handler calls Draw(false), but only while running_ is set between Begin and Finish. That keeps a redraw from landing after the line has been closed. The meter does not yet depend on the message-queue design, but a timer there fits better than a separate thread. A thread would also have to share state with Update.

Finish has to clear running_ and return early when nothing was running, which makes the destructor's call harmless. The destructor then destroys the window. A message written from a signal handler cannot safely look inside the object, so I'll keep an extern sig_atomic_t, ProgressLineOpen. Draw sets it and Finish clears it, and that code can check it to decide whether to start a new line first. The test should hold a peer after sending half the body. It should count at least two identical 50% lines and expect the timeout message after a "\r\n".